Parameters files keep only exact sample statistics in their options section. A Repeated Measures setting would be lost on save and reopen. Saved files should carry it, alone or together with exact statistics, and files that turn no option on should be written as before.

The writer now puts out the "===================Options" heading only when exactStatistics is set, followed by the line "exact". The reader walks the lines after that heading until it meets the names heading or the end, and it recognises only "exact". A repeated-measures flag therefore has nowhere to go in the file. I'll add a "repeated" line to the same options section rather than a section of its own, because the reader already loops over any number of option lines. The writer should emit the heading when either option is on, then "exact" before "repeated", so the order stays fixed and an older file with only "exact" still reads as it did.

The edge cases are repeated alone, both options together, and neither. With neither, no options section should be written, so the file matches the plain output exactly. The test should compare the tail after the plain output with the exact CRLF text in each case. It should also read each file back and check that the flags are right, including that exactStatistics stays false when only repeated is set. ControlTexts and the contents passed to the writer need the new field too.